The test helpers only hand alignment luma planes. The stitch run now also passes each photograph's features, detected on the colours' luminance, so tests cannot feed the alignment what a real stitch feeds it. Tests need a helper that builds both from a series of colour photographs.

Today this test-support header offers renderLumaSeries, which turns a rendered series into luma planes. alignAll now takes a per-photo FeatureSet as well, and stitchPanorama's loadPlanes computes it from greyFromRgb of the photo's colours. Features computed from the luma plane through greyFromLuma would be slightly different from those, so a helper that starts from luma alone cannot match the stitch run. The helper should therefore take the RGB photos and the working size and return both vectors together, each built the way the stitch builds it: makeLuma for the planes and detectFeatures(greyFromRgb) for the features.

The new declaration needs the span and features headers. The helper accepts the photos as a span so that callers can pass a vector of rendered or loaded pictures. Callers that used renderLumaSeries or makeLuma now render or load the colours first. The profile tests then pass input.features to alignAll. A test should check that the two vectors have the same length and the same order as the photos.